Several CLI test sources no longer match the output the project's code formatter produces. Some are wrapped too early or too late, some initializer lists are broken at odd places, and in one spot a stray space sits before a comma. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check trips on them. I want these test files brought into line with the formatter, with no change at all to what the tests check or how they behave.

The CLI tests here have drifted from what the formatter emits. In HelpVersionAndUsageErrors and ListingsAndRewriting, the loops over bad command lines keep their braced lists of string literals on the same line as the `for` and align the continuation under the opening brace. The formatter instead breaks after `wrong :` and packs the list into an indented block. In ParametersAreReadAndWrittenBack, the convert call with `--params` and `--section panel` is split across two lines, but it fits on one under the project's column limit, which is probably fairly wide.

The sibling test file has the same kind of drift, plus one real typo: `ElementLine("HOL") ,` has a space before the comma. The long concatenated byte string in QuestionsAndEmptyLayersChangeNothing and the `RunTool` call in AnOutputThatIsAnInputIsRefused also need the formatter's layout. Going the other direction, the `/dev/full` loop in AFailedWriteToStandardOutputFailsTheRun gets pulled back onto the `for` line, with its continuation aligned under the brace. So the formatter makes choices both ways, and I shouldn't guess at a style by hand.

For that reason I will run the formatter over the affected test files rather than hand-wrap to taste. Adjusting the formatter configuration to fit the existing code would be the other option. But the rest of the project presumably already conforms, and loosening the config only to spare a few test files would spread inconsistency. Whatever the tool emits is the reference, so the files should reach a fixed point: running it a second time must change nothing.

The main risk is that reflowing could alter content. The edits must stay purely whitespace. Every string literal must keep its exact bytes, including the `\r\n` sequences, the `std::string(63, ' ')` padding, and the adjacent-literal concatenation that spans lines. Every list of wrong invocations must keep the same entries in the same order. I'll check by comparing the files with all whitespace outside literals ignored. No new test is needed, because behaviour does not change. The existing suite should pass as before: the same expected exit statuses of 2 for usage errors and 1 for the convert cases, and the same "usage:" and "would replace it" messages.